The result graphs are not fit to drop into a report. They draw the fictitious station below the wall's tip as if it were part of the wall. Axis titles are terse ("y", "p", "Reaction"), and "Moment Depth" lacks a "vs". Legends read "Load #1", "Curve #1" or "Depth2.5", and the earth pressure graph is captioned "Load vs Top Deflection". I want each depth graph to end at the wall's tip and to show the excavation level, water tables and supports. Sets should be named after the stage or the problem's title, and p-y curves by depth in the axis unit ("z = 2.50 m").

Today `loadResults` turns every result row of a set into a point on the deflection, moment, shear, soil reaction and three-panel graphs. The difference equations need one station one increment below the tip, and its row ends up on the wall. That is why the staged example's last depth reads 2.5 instead of 2.0. `nameSets` names sets only after stages or the short- and long-term analyses, so a single run falls back to "Load #1" or "Curve #1". The earth pressure graph always says "Curve #n". The p-y legend is built from the raw curve depth, which in English units is inches next to an axis in feet.

The core fix is to skip the last row whenever a set has more than one. With a single row I keep it, so a degenerate file still loads something rather than nothing. Several test expectations shift by one as a result. Eight rows become seven points. The long-curve case drops from 1000 points to 999. The truncated file's first set has 4 points instead of 5, and its second fewer than 4. The "single result point offers no graph" case now needs two rows to leave one point on the wall. I also record the depth of the last station kept as `WallTip` on every depth graph. That way the axes of one wall line up, even though earth pressure ends higher. In the values test, rows at 0, 0.5 and 1.0 give a tip of 0.5.

For naming, I prefer building the names at load time into `DefaultNames` over teaching the renderer to format them. A p-y curve becomes "z = %.2f" followed by the depth unit: inches divided into feet for English units, "m" for SI, "L" otherwise. A non-finite depth prints as zero. A single problem takes the project title as its set name, trimmed of trailing spaces and carriage returns. Titles longer than 40 characters are cut between whole UTF-8 characters and end with an ellipsis. Without a title the name is "Results". Earth pressure legends use the same set names as the other graphs. The captions change too: fuller p-y axis titles, "Moment vs Depth", soil reaction in F/node, and "Earth Pressure vs Depth" with an "Earth Pressure Combined" sibling. The combined graph then needs its own entry in `GraphAvailability`, false when there are no pressure points.

Section marks come from the project data, converted to the depth axis's unit. They cover the excavation level and the restraint at the bottom. Springs confined to a single node count as anchors when they sit above the excavation and as springs otherwise. A spring spread over several nodes gets no mark. Water tables are marked only when the soil is described, meaning p-y curves or pressures are generated; otherwise they are not really data of the wall. In a staged file, each stage contributes its excavation, and an anchor lists the stages it is present in, with short labels for tight space. Marks go only to depth graphs, and a later load without marks must clear them.

Related state belongs on `TGraphPlot`: the marks and their show toggles, the wall tip, the depth unit, and a working-range flag offered only by the p-y graph. Each graph's `PictureName` should match `GraphNames()` in order. The renderer and the plot menu probably need updates to draw and toggle these, and the golden outputs' expected names need checking.

The tests should pin down the new captions and units, that only p-y offers the working range, and the "Results" and stage names across all result graphs. They should also check the dropped tip row and `WallTip`, the p-y names in both unit systems, the marks built from a hand-made project and from the three-stage example, marks and tip reaching only depth graphs, and long titles being shortened.